Today an approval or denial takes effect as soon as the routes record it. The audit sink only queues events, so if the disk is full or the audit trail cannot be written, a secret can be released with no lasting record of who approved it. The service should make a decision only once its audit event is on disk. If the event cannot be written, nothing should be approved or sent, and the approver should be told so plainly. Refusals should also end up in the audit trail, summarised over a time window and grouped by network.

Right now the routes call Record, which builds an AuditEvent and hands it to the sink. The sink queues it and never blocks, so a decision takes effect whether or not the event is ever written. The sink is gaining a Commit that calls back with an Error, possibly on the writer's thread. The routes need a path that waits for that callback before acting. I'm splitting Record so that Event builds the AuditEvent. Record keeps the best-effort path, and a new CommitThen sends the event through Commit and then runs the continuation with the outcome on the loop thread.

Getting back to the loop thread is the awkward part. Timers is gaining a post function for this. When it is absent, the sink has to answer on the loop thread itself, which the default Commit does, since it calls done inline. The callback can also arrive after the Routes object is destroyed. So the callback should not capture this directly. It goes through a shared Mailbox that holds a mutex, an open flag and the post function. The destructor closes it under the lock, so a late answer finds it closed and is dropped. While a commit is in flight, a second approve or deny for the same request must not start. I'll track the id in deciding_ and clear it when the continuation runs. A failed commit should return the 503 cannot-record page with nothing sent.

Refusals are frequent and probably come in bursts, so one audit row for each would flood the trail. A RefusalCounter accumulates them, and a refusal_timer_ periodically runs EndRefusalWindow, which writes one row per network. The destructor has to cancel that timer too. Tests should pin down several things. A failing Commit leaves the request undecided and shows the 503 page. A decision takes effect only after done succeeds. A concurrent decision on the same id is refused while one is pending. An answer arriving after the routes are gone does nothing. Refusal windows produce one row per network.